In the report details dialog, the file list's columns do not always fill the list exactly. They are refitted only when the whole dialog is resized, so when the list area changes size on its own, for example when a vertical scrollbar appears, they drift out of fit. Separately, a previewed file with Windows line endings shows an extra break for every line. Both should display cleanly.

Today CDetails overrides resizeEvent and calls FitColumns after the base handler. FitColumns splits the width among Send, Name, Description and Type by fixed sixty-fourths, so it only fits if the width it reads is current. That width probably comes from the list's visible area. That area can change without the dialog resizing: a scrollbar appears or disappears, or the layout settles after the dialog's own resize has already been handled. Rather than guess at every such moment, I'll refit whenever m_list's viewport itself gets QEvent::Resize. I'll install the dialog as an event filter on the viewport in the constructor, replace the resizeEvent override with eventFilter in the header and the source file, and always pass the event on to QDialog::eventFilter so nothing is swallowed. This also covers the dialog's own resizes, because those resize the viewport too.

For the preview, the text edit breaks lines at "\r" as well as "\n", so "\r\n" shows as two breaks. I'll fold each "\r\n" into "\n" before setPlainText. A lone "\r" is left as it is and still shows as one break, which is acceptable. Under the offscreen QApplication, a test should check that the column widths add up to the viewport width once a scrollbar appears, and that a CRLF file previews with single breaks.